When a reordered or restored prescription names a dosage form the service does not currently offer, the draft quietly swaps in another form, usually the first or a loosely matching one, and sends that. The doctor never learns the named form was replaced. The draft should keep the named form, show it as unavailable, and refuse to send until the doctor picks a form again.

Today DraftState holds two loose fields for the dosage form. selectedDosageForm is the service form, and dosageFormKey is the catalogue key sent as the dosage_form processing parameter. They drift apart. On reorder, formMatching falls back to substring matching and then to the first offered form. loadDosageForms picks the first form whenever none is selected, even if a key is set. The result is a draft whose key says one form while the service form is another. I will fold both fields into one value, with an optional key and an optional served form. A key with no served form then has a name for the unresolved case instead of silently becoming a substitute.

The rules file then derives everything from that one value. The display name comes from the catalogue entry for the key. The sent name is 中成药 only for a patent without a served form. A problem message blocks sending when the form is unresolved. A store method replaces selectFirstForm and re-resolves the key against the loaded list, never substituting. A patent order clears the form. Tests should pin these cases: a withdrawn key stays unresolved after the forms load, canCalculateFull fails for it, a keyless draft falls back to the first form, and the form's key and the parameter's dosage_form key agree.